The tests over LZW files written by gdal_translate and tiffcp only check decoding. Every strip and tile is run through both modules' decoders and compared with libtiff's decode. Nothing checks that our encoder, given the same pixels, produces the bytes those writers stored. The writers use libtiff's LZW, and our encoder is meant to match it byte for byte, both with and without the predictor. A drift in the encoder would go unnoticed on real-world files. I want every strile of those files, re-encoded from libtiff's pixels, to reproduce the stored data exactly, with clear reports on mismatches.

Right now `checkEveryStrile` builds a plain and a predictor decoder through `newCodec(1, 0)` and `newCodec(1, 1)`. It walks every strile of every written file, counts failures against libtiff's decode, and returns the strile count. That return value does not seem to be needed by anyone. `BothModulesDecodeEveryStrileAsLibtiffDoes` just calls it, so I will make it return void and keep its failure reporting as it is. That also makes it read the same way as the new checker.

The missing coverage is on the encoding side. The files come from writers that use libtiff's LZW. Our encoder claims byte-for-byte agreement with that LZW. So the strongest check available is exact equality with `s.raw`, not a round trip. A round trip through our own decoder would pass even if the code stream drifted from libtiff's. That would miss exactly what I care about: files we write should be bytewise identical to libtiff's.

I will add `checkEncoderOnEveryStrile`. It gets encoders from `newCodec(0, 0)` and `newCodec(0, 1)`, with 0 as the direction. It fails at once if either is missing. For each strile from `libtiffStriles`, it picks the encoder by `s.predictor` and calls `encodeRows` with `s.pixels` and the strile's geometry: `s.width`, `s.bitsPerPixel` and `s.rows`. It compares the optional result against `s.raw`. Only the first 20 mismatches get their own message, so a systematic break does not flood the output. Each message names the file, strip or tile, index, size, and the encoded versus stored byte counts, or "no" when encoding failed. A final `EXPECT_EQ` reports the total number of striles.

The edge case to watch is the last strip of an image, which is shorter. Using `s.rows` rather than the nominal rows per strip should handle it. Tiles padded at the right or bottom edge are covered if `s.pixels` holds the full padded tile as libtiff stores it. That probably holds, but it needs a look. Predictor striles depend on the encoder applying horizontal differencing with the same bits per sample libtiff used. Passing `s.bitsPerPixel` should carry that.

The new test, `EncoderWritesTheStoredBytesOfEveryStrile`, loads only `pxlzwcod80`, not both modules. That is the module whose encoder I am asserting byte agreement for. It asserts that the module loaded and that `newPxCodecInterface` resolves, then runs the checker over `files_`. The generator of document-like pictures is also being changed elsewhere: it adds a fringe colour right of each text stroke, packs text lines more densely and draws more windows. That gives the encoder more varied, realistic runs, and the tests should hold across all those pictures. The file's header comment needs updating too, to say that libtiff's pixels are encoded again to the stored bytes.